The block selector in the chunk editor does too much work on each frame. Every time it opens, it copies the overlay layer. Then on every frame it copies the overlay again and recomposes the whole frozen view beneath the previews, even though that view never changes while the selector is open. The selector should cost less per frame and still look exactly the same.

Right now select_block_on_cell uses copy_layer to copy layer_4 and passes the copy as the view's overlay. Each call to block_selector then blits that copy into overlay_layer, draws the previews on it, and runs compose_frozen_view over layer_2 into the back buffer. Most of that work repeats unchanged on every frame. The preview squares are the same every frame, so each new set covers the last. That means the real overlay layer can be passed in directly with no copy. It also means the composed view can be built once when the selector opens. After that, each frame blits the frozen picture and draws the opaque previews on top. Because the previews are opaque, the result matches composing them each frame. I'm keeping the fallback paths for a null overlay and a null frozen picture.

The view stops being const. I build it, compose it once, then set its frozen pointer. copy_layer loses its use here, and can go once the benchmark stops calling it. The benchmark should set up the view the same way the editor does. A test should check that the fast path draws the same pixels as the full compose.